Zooming to extents is slow on drawings where blocks with attributes are inserted turned or unequally scaled, for example along 100,000 lines. The box of each such insert is found by building every piece of its block placed. The box of a turned insert should come out without making any pieces, and it should match exactly the box those pieces would give.

Today `EntityGeometry::box` builds every placed piece of a block through `add` whenever an insert has a nonzero rotation or unequal absolute scales, and then takes `extentsOf` of them. The cheap path, which places the cached block box, only works when the insert just moves and scales alike, because a rotated box is looser than the rotated contents. To avoid making pieces, I want to cache per block the points that bound its straight pieces, and to place only those points, with curved and wide pieces and visible attribute text corners placed one by one. That needs a way to place many points with the rotation's cosine and sine worked out once. So I split `place` into a helper that takes c and s, and I add `placedBox`, which loops over the points with that helper.

Each point has to come out exactly as `place` would make it, bit for bit, so that the box equals the pieces' extents and does not just come close. That is why both functions go through the same arithmetic rather than a second copy of the formula. A test should compare `placedBox` against `include` of `place` for each point, using rotation, mirroring and a base point. It should also check that an empty list gives an empty box.